An alert is always shown at one fixed size in the middle of the window, and that causes two problems. When the alert holds a text field, the keyboard that comes up can cover the alert's lower part and its buttons. This is worse when the caller has moved the alert down with a translation. When the message is long, it gets cut off. An alert with a field should sit wholly between the status bar and the keyboard. A long message should be readable in full: the alert grows to fit it, and once it reaches the screen's height, the message scrolls.

Right now `AlertView::show` takes the key window's size, or the main screen's if there is no key window. It then sets a frame of `kAlertSize`, 284 by 180, centred in that area. Nothing depends on what the alert contains. The first text field becomes first responder, but the keyboard frame plays no part in where the alert goes. A translation set with `setTransformTranslation` moves the drawn alert away from that centre. The message height is never measured, so any text beyond the fixed box is lost.

I'll make `show` work out the room it has first. If the alert contains a field, the room runs from `kStatusBarHeight` down to the lower of the screen height and `FirstResponder::keyboardFrame().y()`. Otherwise it is the whole screen. A small margin is kept on each side, and the room never drops below `kAlertSize.height`. I'll measure the message with `sizeWithFont` at the inner width, then grow the height by however much the message exceeds its area. That height is clamped between the least size and the room. In the field case, the frame's y is set to the wanted top minus the translation's y, so the place where the alert actually appears is centred in the room. An alternative would be to reset the translation, but callers set it deliberately, so compensating for it respects their choice. If the message still doesn't fit at full height, I'll put a `ScrollView` exactly over the message area, holding a multi-line label at the measured height. Any scroller left over from an earlier `show` is removed first.

To lay this out and test it, the alert needs to expose its geometry. `messageFrame()` is the area between the title and the buttons. `buttonFrame(index)` places two buttons side by side and stacks any other count. `messageScroller()` is the scroller, or null when the message fits. These probably need declarations in the header. Other screens that show alerts with fields could be affected, and they still need checking.

There are some edge cases. A keyboard frame that starts below the screen must not push the bottom past the screen, which is why the lower of the two values is used. A room smaller than the least size still yields the least size rather than a collapsed alert. A field alert with a near-empty message, " ", should not grow at all.

The tests use a 320 by 568 window made key, and reset the first responder on teardown so the keyboard does not leak into later tests. For the field case, a field is added, the alert is moved down 60, and `show` is called. I'll check that the field is first responder, that the shown rect starts at or below the status bar, and that both the shown rect and the second button's window rect end at or above the keyboard's top. For long messages I'll loop over 1, 8 and 60 sentences. Each time the frame must stay within 0 to 568. The first two must not scroll and their message area must hold the measured height. The 60-sentence case must scroll, with the scroller's frame equal to the message area and a content height at least the measured one, and with the alert taller than 500. Each alert is dismissed between cases.